Every `New` of a class instance and every instance freed goes through `InstanceHeap::Add` and `InstanceHeap::Remove`. Both are out-of-line calls into a separate source file. Scripts that create and drop many objects pay that call cost each time. These hot paths should get cheaper without changing what the heap tracks.

Today `Add` and `Remove` are defined in this source file. `Add` links the instance at the tail of the doubly linked list and bumps `m_live` and `m_made`. `Remove` unlinks it, nulls its `m_previous` and `m_next`, and decrements `m_live`. Callers in the VM and in instance release cannot inline them, so each allocation and free pays a real call for a handful of pointer stores. I will mark the declarations `inline` in the `InstanceHeap` header and move the bodies into the header where `ClassInstance` is complete. That way they inline at every call site without depending on link-time optimisation. `Instances()` and the rest of the heap stay here.

In the moved `Remove` I drop the nulling of the instance's own links. The instance is on its way to being freed, so those are dead stores. I still need to check that nothing reads `m_previous` or `m_next` after removal, for example as an "is listed" test or a double-remove guard. A test should pin down `Live()` and `Made()` across adds and removes, and the order `Instances()` returns. It should also cover removing the first, last, middle and only element, so that `m_first` and `m_last` are updated correctly.